When a post completes while a recount is still pending, for example after the records are read again or when an edit began before the sum-list producer counted anything, the footer totals stay stale until a later message from the owner. The totals should match the records as soon as the post returns.

Right now, in AfterPost, when the producer is active, not in a recalc, has recalc_pending_ set and has a dataset, it calls RecountNewWindow, then the saved after-post handler, and returns. That recounts the window, counting the edited record with the others. The comment on it speaks only of an edit begun before the producer counted anything. A pending recount can also come from the records being read again, and counting into the window does not cover that case. The footers then show wrong values until the owner's later message triggers a full recalc.

My plan is to run a full recalculation with RecalcKeepingPlace at this point, which probably keeps the user's position. I also require dataset_->State() to be dsBrowse, so the recount only runs once the dataset is at rest and never in the middle of another edit or insert. If the state is not dsBrowse, the pending recount stays pending for later. A test should post a record while a recount is pending and check that the footer sums are correct right after the post, with the current record unchanged.